Two spots in the demoCA serial and index-registration code break from the project's formatting style. The short `inIndex` check in `SerialRefusal` is split across two lines even though it fits on one. The long append-open condition in `RegisterIssuedCertificate` runs past the column limit. Both should match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This is formatting only. In `SerialRefusal`, the `if (inIndex)` guard puts its return on its own line. The whole statement fits within the line limit, and the project's style probably allows short single-statement ifs on one line, so I'll join it. The `copyExists` branch below it has to stay wrapped because its string is longer. In `RegisterIssuedCertificate`, the condition that combines `!indexOpen` with the `OpenForAppend(true)` and `ReadDatabase` calls is one overlong line. I'll break it after the `&&` and indent the parenthesised alternation as a continuation. That is the form the formatter chooses, which beats inventing a hand-picked break point or pulling the condition into a helper variable, since either would drift from tool output.

Operator grouping, the short-circuit order (the open happens before the read) and every string literal stay exactly the same. No behaviour changes, so no new test is needed. Existing tests should still pass, and rerunning the formatter should leave the file unchanged. I should probably check whether other files in this change need the same reformatting.